The Windows build still stubs out saved games. "Save Game As" and "Open" do nothing, and quitting mid-game doesn't keep the game in progress. No last-game record is written either, and the platform description is just a bare "Windows" box. Players lose their progress. The Windows build needs real saved games, matching what the game core expects.

Right now the host class declares ShowPlatformDescription, WriteLastGameRecord and SaveGameInProgress in the block that Placeholders.cpp fills in. In that file the two record writers are empty bodies. The platform description only shows a message box with "Windows". SaveGameAs and OpenSavedGame are empty there too, and startup calls NewGame unconditionally, so nothing survives a session. I'm moving all of this into a dedicated SavedGames.cpp. It sits alongside the data-folder helpers and will use the common file dialog, plus a registry value that remembers the last chosen location. The header then groups these three overrides under their own comment instead of leaving them in the placeholder block. I'm not keeping them as growing placeholder stubs, because they share file names, paths and the record format.

WinMain has to call ResumeSavedGame instead of NewGame, and the placeholder bodies go away. There are some edge cases. A stored path that the dialog rejects as an invalid file name must fall back to the first suggested name in the data folder, or both commands stay broken. Registry reads need a terminator and a REG_SZ type check. On 9x/NT4 builds the dialog needs the smaller structure size. Tests should check save-then-resume round trips and the invalid-name retry.